The main-window tests for the tray icon, its menu, the About box and the banner browser pane are all reported under the same suite name as every other main-window test in the other test files. That makes it hard to run or read the results for one area alone, and any test name reused in another file would clash. I would like these tests, and their counterparts in the other main-window test files, to appear under their own suite names that say what they cover. The tests themselves should set up and behave exactly as they do now.

Today every fixture test in this file is declared with TEST_F against MainWindowTest, the shared fixture that builds a TFrmMain with a RecordingSystem and a config folder. The same fixture name is used in several other test files as well: the held-resources file, the task-window file and the general main-window file. All of those tests therefore land in one Google Test suite. A filter such as MainWindowTest.* runs the whole lot, and there is no clean way to run only the tray and About tests. Because TEST_F builds a class name from the suite and test names, two files that pick the same test name under the same suite would also collide at link time. The general file keeps gaining MainWindowTest tests, such as the full-width digit and stranger-window checks, so that risk grows.

My plan is to give this file its own suite name. I will declare an empty subclass, TrayAboutTest, deriving from MainWindowTest, and point every TEST_F here at it. The obvious alternative is a naming prefix on the test names, but that leaves everything in one suite. Copying the fixture would duplicate the setup. An empty subclass inherits SetUp, TearDown and the protected members (form, system, configDir) unchanged, so the bodies need no edits.

The subclass goes inside the anonymous namespace that already holds helpers like PickFromMenu. That gives it internal linkage. The held-resources file can then declare HeldResourcesTest and the task file TaskWindowTest in the same way without any chance of a clash between translation units. TEST_F sits outside the namespace, but it is in the same file, so the name resolves. The plain TEST(Tutorial, ...) test uses no fixture and stays as it is. The banner-pane test near the end of the file moves to TrayAboutTest along with the others. It is not strictly about the tray or About box, but it belongs to this file, and the suite name should follow the file.

One thing to watch is ActivationTest, which already derives from MainWindowTest and keeps a ui_ member holding the UI thread id. Now that several files derive their own fixtures, that thread id belongs on the base fixture. Other suites that drive a user thread reading the windows' keyboard may want it too, and keeping it in one subclass invites copies. I will move ui_ into MainWindowTest, initialised with GetCurrentThreadId() and commented as the windows' thread. I will remove it from ActivationTest, which inherits it from then on. The base fixture is constructed on the test thread, so the value stays the same.

Since the suite names change, any CI job, script or documentation that filters on MainWindowTest plus one of these test names will stop matching. That still needs a look across the project. Tests left under MainWindowTest in the general file keep their identifiers.

No new assertions are needed for this. The check is that every test here builds and passes under TrayAboutTest exactly as it did before, that listing the tests shows the new suite names with the original test names, and that ActivationTest still compiles and uses the inherited ui_. If any test here quietly depended on the suite name, for example through a filter, it would show up at that point.